The glyph editor's Undo only steps back once, inside the character being edited, and nothing is ever redone. Font-wide commands are not undoable at all. Users want a real document history: every finished edit of a character becomes one named step. That means a pen stroke from press to release, a tool command, a paste, a delete or Undo All. Undo and Redo walk those steps, and the menu says which step it will undo or redo. Edits that change nothing leave no step. Walking the history must restore the exact pixels and width of the character on screen.

Right now the pixel grid owns undo completely. undo() falls through to the working copy's single level, and the document is marked modified only when storeEditedGlyph() writes the glyph back into the font and the outcome says it changed. Nothing records what an edit was, what the character looked like before it, or what it looked like after. A frame-level history therefore has nothing to record. The grid is where edits finish, so the grid has to report them.

I plan to give the grid two hooks the frame can set. editFinished receives a step name, the character's unicode, and the content before and after. undoHandler, when it is set, replaces the grid's own undo. Content here means width plus pixels, taken from the working glyph. Every entry point that edits follows one pattern: take the content before, run the existing m_glyph call and applyOutcome as today, then call finishEdit with a name. finishEdit does nothing without a character or a listener, and it reports only when the content differs. That keeps clicks that change nothing, and tools that only switch mode, out of the history. It is cheaper than teaching each WorkingGlyph operation to describe itself, and the comparison gives no-op suppression for free. Paste returns early on an error message, so a failed paste reports nothing.

Mouse strokes need care. A stroke must be one step, not one per dragged cell. So the press records m_pressContent and sets m_pressOpen, and the release reports once under the current tool's step name. The flag guards against a release without a matching press, for example after the character was reloaded mid-drag. For that reason loadCharacter clears it, and so does restoreContent. setTool reports under the tool's name, deleteSelection as "Delete", paste as "Paste", and undoAll as "Restore Character". A small switch over ToolId supplies the names, with a fallback in case an id is missed.

Restoring goes the other way. restoreContent resets tracking and stroking, pushes the stored pixels and width into the working glyph through a restore call on it, and repaints everything. That call probably needs adding to the working glyph. The frame wraps the grid in an EditedGlyph adapter so the history can restore the edited character without knowing about widgets.

There is a double-marking trap. With a history connected, the edit itself already marks the document when the step is pushed. Storing the glyph then only copies what the user sees into the font. If storeEditedGlyph still emitted documentModified, a history walk back to the saved state would be dirtied again by the store. So storeEditedGlyph emits only when no editFinished listener is set, and keeps the old behaviour for grids without one.

Elsewhere, the frame must wire editFinished to push steps and undoHandler to its history undo. It also needs Redo, History commands and menu texts that include the step name, and font-wide commands routed through a step runner. Tests should pin down several things. A drag over several cells produces exactly one step. A tool or click that leaves pixels unchanged produces none. A failed paste produces none. Undo restores both pixels and width exactly. Storing the glyph after a restore does not emit documentModified when a listener is set. And undo() defers to undoHandler when one is present.